The whitespace-structuring pass in strukturLeerraum walks every word run one byte at a time. On long texts that are mostly ordinary words separated by single spaces, this is needlessly slow. The pass should get faster on such input while producing exactly the same output and the same non-ASCII detection.

Today, when a run is copied along with the words, the inner loop starts at s = i and steps byte by byte up to e. For each byte it ORs the high bit into hoch and looks for whitespace that has to be structured. Most bytes in normal prose are letters or lone spaces, so almost all of that per-byte work finds nothing. I want to skip ahead in blocks of suche::kBreite bytes (16) with the mask helpers, and only when suche::kBlockweise is set, so the scalar path remains the fallback.

A block may be skipped only if it holds no tab, newline, CR or form feed and no two adjacent spaces. A space in the block's last byte also stops the skip, because its neighbour lies in the next block; I catch that with kLetztes. While skipping, I keep ORing suche::hoch into hoch. When a block trips the check, I stop and let the existing byte loop take over from that block's start, so all decisions still come from one place. The loop bound s + kBreite <= e keeps reads inside the run, and the byte loop handles the tail.

Tests should compare block and scalar output on runs of 15, 16, 17 and 32 bytes, with a double space straddling a block boundary, a tab or newline at various offsets, and non-ASCII bytes before, inside and after the stopping block.